Players in the terminal pilot and in replays are known only by colour numbers. Organisers can give players names, but those names appear nowhere on screen. Each ship should carry its name beside it on the board. The player's own name should lead the help line under the board. Names may contain non-ASCII letters, so they must line up and be cut correctly.

Today Pilote::dessine builds the Instantane without any names. It then writes the state line and the help line, sizing the column with etat.size() and aide.size(). Those are byte counts. That works while everything is ASCII, but once an organiser's name holds accented letters, the byte count overstates the width and the text gets pushed left. ecris also writes one cell per byte. So I make ecris decode UTF-8 one character per cell, and I add largeur_texte to measure width in characters. In dessine I use largeur_texte instead of size() for the help line.

In the pilot, I pass &options_.noms into the Instantane so the renderer can place each ship's name beside it. I also prefix the help line with nom_de(options_.noms, partie_.couleur) when that returns a name. With no name, the line stays unchanged. The replay needs the same Noms plumbed through. Tests should pin down that a multi-byte name takes one cell per character and that the status column still fits the longer line.